Building the target file list only works through the window object, which needs a folder history box, a folder dialog, a timer and a UI port. Callers such as the command line, the ops tests and restore/narrow just want to build the list for given folders. They should be able to do that with only a check list and the settings, and get the same rows, counts and status texts the window produces.

Today TargetFiles owns both the window plumbing and the list logic. That plumbing is the history box, the folder dialog, the status timer, the port, and clearing the result and join lists. The list logic is the scan, the too-long-name count, the last build folder and dropping empty folders. To build for a folder, CliTargets and the ops fixture fake a history box, call SetItems and SetItemIndex, and run BuildTargetList. I am splitting the list logic into TargetFileList, built from a CheckList and the Settings. Its Build takes a folder, an add flag and an optional progress callback, and returns an outcome with a notice. TargetFiles keeps the window side and reaches the list through List(). Narrow and RestoreLists take TargetFileList.

This test now reads TooLongNames through List(). A new test should build the same two folders through the window and through the list alone, with and without subfolders and add. It checks that the rows, the target count and the sequence of status texts match. It also checks that an empty progress callback still gives the same final notice.